Our only check on rotated video picks an ordinary upright clip, records a 180° turn for it in the catalogue, and looks at the flip actions. Real phone clips carry a display matrix in the file: turned by 90, 180 or 270 degrees, sometimes mirrored. Nothing tests that such a clip is shown the way the file says, whatever the catalogue holds. The test helpers should build these phone-like clips, get the frame ffmpeg itself shows with its autorotation, and measure how close two pictures are. Audio-only test clips should also come in any length.

The clip helpers build test media by running ffmpeg through `make` with a name and arguments. `aacOnlyMp4` always makes a fixed two-second file called audio_only.mp4. I want it to take a length in seconds, defaulting to 2 in the header so existing callers keep working. The length then has to go into the file name, or clips of different lengths would share one cached file.

The turned clips need real display matrices. I start from an upright testsrc picture, 320x180 at 25 fps for 2 seconds, with audio, encoded with the usual `h264(25)` and `aac()` arguments. I add `+faststart` so the index comes before the media data. I then remux that file with `-c copy` and a `rotate` stream tag. Two quirks of this ffmpeg shape that step. The tag turns counter-clockwise, so clockwise `degrees` becomes `(360 - degrees) % 360`. And it only writes the matrix when the streams are copied, so re-encoding in one pass is not an option.

This ffmpeg has no mirror option, so I patch the matrix bytes myself, doing what `-display_hflip` would. I look for the first "tkhd". With faststart and the video mapped first, that should be the video track's header. I read its version byte. The matrix starts after the 4-byte type, 4 bytes of version and flags, the times and IDs (32 bytes in version 1, otherwise 20), and 16 reserved/layer/volume bytes. I negate entries 0 and 3, the first column, as big-endian 32-bit values. If the header is missing or the 36 matrix bytes run past the end, I remove the file and return empty. I do the same if the rewrite fails, so a half-made clip is never cached. That is also why `turnedMp4` returns early when its named file already exists. Otherwise a second call could mirror the matrix a second time, and mirroring twice cancels out. The shared upright source is built once and reused for every case.

To compare, I need the reference picture. `ffmpegFrame` selects frame n with the select filter, escaping the comma. It encodes one PNG to a pipe and loads it into a QImage. It leaves ffmpeg's default autorotation on, since that output is the truth the app should match. It returns a null image on timeout or a non-zero exit. `greyDistance` scales both pictures to 16x16, ignoring aspect ratio, and returns the mean absolute grey difference. That makes it work across panel sizes and scaling blur. A picture lying on its side or mirrored should still land far off. The header gains a QImage include, and the source needs QtEndian and cmath for `std::abs`.

Edge cases I watch for include degrees 0 with mirroring, which has a real matrix but a rotate tag of 0. They also include the byte search hitting "tkhd" inside other data. With faststart and an ftyp box first, that is unlikely.

The loading test should go through all eight combinations of 0/90/180/270 with and without mirroring. Each unmirrored case should record a catalogue rotation that differs from the file's. It should then check that the shown picture stays within a small grey distance of ffmpeg's frame. It should also check the flips: both flips on for upside down, one for a mirror. That pins down that the file's matrix wins over the catalogue.